The Qt and Win32 front ends each carry their own copy of the VELKROM_STATS=1 report, which prints how many refresh ticks were delivered over how long to the standard error. The copies have already drifted: only the Win32 one flushes the standard error. The report should be written once and shared by both front ends, so it stays identical and can't diverge again.

Today the Qt entry point defines a local printStats in its anonymous namespace. It reads VELKROM_STATS and returns unless the value is exactly "1". It then measures the seconds since `started` and asks the dispatcher for deliveredTicks on the form's "tmrUpdateMemoryInformation" timer. Finally it prints ticks, seconds and a per-second rate, guarding against a zero duration. The Win32 entry point holds the same body plus an fflush of stderr. Keeping two copies is how that difference crept in.

I'll move the function into the app layer as vk::printRefreshStats in app/ProgramStats.h. It depends only on vk::Program and vk::Dispatcher, not on either toolkit. Both front ends then call it with the same three arguments, right after their event loop returns. The shared version should keep the flush, since flushing does no harm on Qt and the Win32 copy already does it. The build files probably need the new source added so both targets link it. The now-unused includes in each front end are worth a look. A test should pin down that nothing is printed unless the variable is exactly "1", that a zero duration gives a rate of 0.0, and that the tick count comes from the memory-refresh timer.